Long remarks in the printed list are not wrapped to fit the page, so they can run past the right edge. They should continue on further lines within the printable width, with page breaks counting those extra lines.

Today the page layout only sees this geometry from the surface: LogPixelsY, VertRes and LoMetricToPixels, plus SelectFont for the fixed-pitch font. Nothing tells it how wide the page is or how wide a character is, so it cannot decide where a remark has to break. I'll add HorzRes (printable width from m_printer->width()) and ColumnWidth, the advance of a half-width character, to the abstract surface. PrinterSurface implements both, and RecordingSurface will need them too. Since full-width glyphs take two columns, the layout can count columns from a single measurement.

ColumnWidth is needed before the first page is laid out, probably before the painter has begun the document. So I measure with QFontMetricsF on m_font against m_printer rather than m_painter.fontMetrics(). I'm using '0' as the half-width sample and return a double so a fractional advance isn't rounded away. The interface allows 0 when the width is unknown, and the layout should cope with that. ColumnWidth reads m_font, so it only makes sense after SelectFont. Tests should pin how many lines a remark takes at A4 300 dpi, page breaks that land on a multi-line row, and continuation lines in the trace.